Locating a time string far beyond the grid is very slow. A TIMES value whose whole part has thousands of digits is still read into an exact rational and worked through big-number arithmetic, only to land past the end. Any time that is clearly outside the grid should be reported as before or after it at once, however many digits it has, and times near the grid should be located exactly as they are now.

Right now `GridIndex::Locate` tries `LocateFast` and, if that can't decide, parses the whole string with `ExactTimeOf` and hands it to `LocateExact`. Nothing caps the length of the text, so a huge whole part builds a huge `Rational`, and everything done with it grows with the digit count. I want a check on the text alone that runs first. When `Build` finishes with a non-empty grid, I take the exact end from `ExactAt(total_, last part)`, floor it, and store its decimal length in `endDigits_` (default 1). In `Locate`, I count the whole-part digits of the string, skipping a leading '-' and any leading zeros and stopping at '.'. If that count is greater than `endDigits_`, the magnitude is at least 10^endDigits_, which is above the floored end, so a positive time is `kAfter` and a negative one `kBefore`. Counting digits is much cheaper than any parse, and it lets me avoid picking a numeric cutoff.

Leading zeros must not count, and an all-zero whole part counts as zero. A time with the same number of digits as the end still goes the exact way, so results near the end stay the same. The grid's start could in principle lie below minus 10^endDigits_, and the negative shortcut assumes it doesn't, so that still needs a look. Tests should cover a very long positive and negative time, a value padded with zeros, and one with exactly `endDigits_` digits.